When `velora-device journal` cannot read the launch journal, the message it prints does not explain why in the same words the journal's writers use for their trouble line. On a held lock it guesses that a stopped writer holds it, but a stopped reader can hold it too. It also does not say which process holds the lock, even when that could be known. The read failure should explain itself the way the writers do.

Right now RunJournal checks whether `error` is EWOULDBLOCK. If it is, it prints a fixed phrase saying a program stopped while it wrote the journal still holds it. Otherwise it adds ErrnoReason(error). Then it writes the line itself and returns kExitFailed. That fixed phrase is wrong in some cases. A reader's shared lock also keeps appends out, so the holder may not be a writer. The phrase also ignores whatever /proc can tell about the stopped holder. And a refused file gets no better wording than its errno.

I plan to ask ce::JournalReadTrouble(error) for the explanation, so the journal module keeps one wording for writers and readers. When it returns something, I print ": " and that text. When it returns empty, I fall back to ErrnoReason. That also lets me drop the <cerrno> include. I am replacing the hand-written line with the shared Fail helper. I still need to check that Fail adds the "velora-device: " prefix and the newline and returns kExitFailed as before. A test should cover three cases: a held lock, a refused file, and an ordinary errno, which must still get the errno wording.